Today the exporter reads its targets file once, at start, so adding, removing or editing a Panorama target means restarting the process. A restart drops every target's API key and connections, and a target whose credentials were refused stays blocked until then. Operators want to reload the targets on a hangup signal instead. Unchanged targets should keep their key and any work in flight. New or edited ones should start afresh. Removed ones should stop answering new probes without cutting off probes already running. Per-target counters should keep counting across a reload, and /metrics should show which targets currently have refused credentials.

Right now `ProbeTargets` is built once from the list, and it owns each `ProbeTarget` through a `unique_ptr` in a map keyed by name. `find` hands out a raw `const ProbeTarget*`, and `counters()` builds the /metrics collector over a fixed vector of raw pointers taken at construction. `ProbeTarget` keeps only its name, not the settings it was built from. All of that assumes the set of targets never changes for the life of the process. Once a reload can replace the set, a probe holding a raw pointer could outlive its target, and the counters collector would go on reading targets that are gone.

I want the set served to be one immutable snapshot, a `shared_ptr<const TargetMap>`, guarded by a small mutex only for reading and swapping the pointer. `find` returns a `shared_ptr`, so a probe keeps its target alive to the end even after a reload has dropped it. The constructor keeps only what every target needs: the default optional groups, the client options and the handling. It serves nothing until the list is handed over. The same operation serves the first list and every later one, and it reports how many targets were added, changed, removed or kept, which the reload code can log. I could instead edit the existing map in place under a lock. But then the lock would have to cover whole probes, or the code would need per-entry lifetimes anyway, so swapping a whole snapshot is simpler and matches "replaced at once".

To tell a kept target from a changed one, `ProbeTarget` has to store its full `targets::Target` settings rather than just the name. `name()` then reads from those settings. I still need to check that the settings type has a meaningful equality, ca_file and optional groups included. A kept target is the same object carried into the new map, so its key, connections and any gather in flight survive. Because the operator has reloaded, its hold on key requests after refused credentials should end. That needs a release call on its collector, probably the same kind the single-Panorama path uses.

Counters must not go back when a target is rebuilt. The new `ProbeTarget` therefore takes the earlier target's `TargetCounts` as a starting point, and `counts()` adds its own counts to it. Increments made by probes still running on the old object after the snapshot is taken are probably not carried over; that is a small loss I accept. A name that is removed and later added back starts from zero, because nothing is carried from a set that no longer holds it.

The counters collector becomes a free function over a `shared_ptr<const ProbeTargets>`. It reads `current()` at each scrape, so it always reports the targets in service. It also gains a gauge for refused credentials, labelled by the target's host and name. For that, the target exposes its settings and its collector. `main` and the new reload module have to build the targets first, call serve with the loaded list, register the counters, and on hangup reload and serve again.

Tests should cover several cases. Serving the same list twice must return the identical target object, with `kept` counted. Changing one field must give a new object whose counts continue from the old ones. After a target is removed, `find` must return null while a previously obtained `shared_ptr` still works. The change counts must add up. The /metrics counters must follow the current set, including the refused-credentials gauge going back to 0 after a reload of a kept target.